The tray icon's popup menu has its texts fixed in English in the code, e.g. "Name", "Usage", "Along the left edge", "All monitors as one". The menu, and the tray's tip and error messages, should appear in the user's language, taken from the program's localizable string resources.

Today makeTrayMenu builds the popup from MenuSettings alone. The labels for the sort, arrange and monitors choices are constant wide-string arrays inside the menu code. appendItem, appendSubmenu and appendChoice all take raw const wchar_t* texts. Nothing can translate these, and the same is true of the u"Kelvara could not …" failure messages in Tray. Rather than keep literals and add some parallel lookup, I want every text to be a string-resource id, and one object that loads ids from the module to be passed in. So makeTrayMenu gains a const winapi::UiText& parameter. The name arrays become arrays of UINT ids such as IDS_SORT_NAME. The helpers take std::wstring, which is what a loaded string comes back as.

Tray owns that text object, created with GetModuleHandleW(nullptr). It has to be declared before icon_ so that it is ready when icon_ reads IDS_TIP in the initializer list. Tray also hands it to askLayoutName and to makeTrayMenu. attempt takes an id instead of a literal. The strings' resource file and ids header need every id added. The header comment on makeTrayMenu should note the language. A test should pin down that each menu item's text equals the loaded resource for its id, and that the radio order still matches the enum values.